After our port code has touched a terminal device, other programs can no longer open that device. This happens after probing the port, after an open that fails (for example on an unsupported baud rate), and after a normal open followed by a close. The kernel keeps the exclusive-use mark for as long as the terminal exists, so ordinary users then get EBUSY until the device goes away. Every path that closes the device needs to lift the mark, so the port can be opened again by anyone. While the port is open it should stay exclusive.

While the port is open, the device carries the exclusive mark. The new test expects this: after Open(), a second open sees it, either as EBUSY or, when run as root, as TIOCGEXCL reporting 1. The problem is what happens afterwards. The open path probably sets TIOCEXCL, but nothing clears it before the descriptor is closed. The mark belongs to the tty, not to the descriptor, so it outlives our close. On a pty this lasts as long as the master is held, and on a real serial line until the driver resets it. ProbePort also opens the device, and so does an OpenPort that gets as far as rejecting 14400 baud with ecNotSupported. Each of these leaves the mark behind as well.

I want one close routine that issues TIOCNXCL just before close() and that every path uses: probe, each failure exit after the mark is set, and ClosePort. Adding a clear at each call site is the obvious alternative, but it misses exits that get added later. The clear should be best-effort, and its error should be ignored, because the device may already be hung up. The EXPECT_TRUE(ProbePort(21)) in the test implies the fixture maps COM21 to the pty, so probing must still succeed.

The test opens the slave path with O_NONBLOCK | O_NOCTTY. It returns 1 if the open fails with EBUSY, -1 for any other failure, and otherwise what TIOCGEXCL reports. That makes it work both as root and as an unprivileged user. It then runs each use in turn and checks for 0 afterwards. Separately, BytesTravelBothWays is racy: the reader can see "ATZ\r" before the output thread has advanced the ring tail past it. So it should wait until OutputRoom is back to 4096 before sending the first block, not only between blocks.